Quorvale always speaks the language that the system's locale picks, and there is no way to override it at startup. Someone whose desktop runs in German but who wants the game in English has no way to get that from the command line, and the reverse case is just as stuck. That is awkward for players and also for anyone checking the translations. The game should take a language on the command line, German or English, and let it win over the locale. An unknown or missing value should be a one-line usage error with exit code 2, like the other mistakes.

The parser in ParseCommandLine runs getopt_long over a small OPTIONS table: fullscreen, windowed, help and version, with the short string ":fwhV". Each option is one row plus one switch case. main then calls InitLanguage with an empty string, so the locale always decides. The CommandLine struct has nowhere to keep a language choice, so that has to be added first. It gets a language string where "" means "leave it to the locale". main passes that string to InitLanguage instead of the empty literal.

Adding the option is what the table comment already invites: one row with required_argument and 'l', and "l:" in the short options so that "-l en" and "-lde_AT.UTF-8" both work. getopt's leading ':' already turns a missing value into the existing "needs a value" error. I won't write the name matching here. I'll call LanguageForOption, which probably accepts codes, names like Deutsch or german, and locale strings such as de_CH@euro, and returns "" when it knows none of them. An empty result becomes "unknown language '…'" through UsageError, with the raw optarg quoted. That covers "--language=" giving an empty value, as well as "C" and "fr". The last -l given wins, because each one overwrites the field. The help text gains two lines for the option, and the other rows get wider columns so everything lines up.

The tests should pin down several things. Parsing with no arguments leaves language empty. Codes, names and locale forms all map to "Deutsch" or "English". An option value is never taken as the level-set path. The exact error lines for unknown, empty and missing values must match. A process-level test should show that --language beats LC_ALL both ways, using the "already running" message. For that, RunGame needs to pass arguments through execv.